When the privileged removal cannot run at all (for example, the administrator helper is never started because pkexec is missing or could be changed by a user other than root), each failed item still reports only its first, unprivileged error. The real reason stays hidden. Each item should report that reason, with its first error kept beneath it, so users and logs show why removal failed.

Today UnifiedRemoveErrorInfo holds its error as an immutable optional, set once at creation and exposed by const reference. The root remover's handling of "not allowed to execute" does nothing, so items keep their first error. Now the listener callback is going to carry an optional reason from the task, and RootFileRemover needs to record it on each item's error info. So the error info needs a way to take a later failure: the new error becomes the item's error, and the old one, if any, is chained through `underlying` so nothing is lost.

The callback may come from the task's thread while readers query the item elsewhere. So I guard the error with a mutex, made mutable so the const getter can lock. The getter then has to return a copy, not a reference, because a reference would escape the lock. Callers that bound the reference probably still work, but they are worth a look. If no error existed before, the new one stands alone. A test should check that after a later failure, error() returns the new message and its underlying holds the original.